Test support helpers live in a `kivra::testing` namespace. That name collides with googletest's `::testing`, so fixtures have to spell out `::testing::Test`, and unqualified `testing::` is ambiguous. Several tests also hand-roll their own scratch folders. The helpers should sit in one consistent test namespace without the clash.

The vault test fixture pulls `FailingStorageCalls` and `FakeDataProtector` from `kivra::testing` and holds a `kivra::testing::TempDir`. The same fixture also derives from `::testing::Test`, and it only gets away with the bare `testing` name because of the leading colons. Elsewhere, inside `kivra::gateway`, fixtures derive from `testing::Test` and call `testing::PrintToString`. Those calls work only while the project's own `testing` namespace stays out of the way. The support helpers are moving to `kivra::test`, where the fakes like `FakeGateway` already seem to live, so this file needs its using-declarations and its `TempDir` member renamed to match.

I only requalify the names here and leave the fixture's logic alone. Other test files need the same rename: the catalogue, harness and window fakes. The gateway TLS and config fixtures, along with the storage test, are also dropping their mkdtemp SetUp/TearDown in favour of `test::TempDir`. Any leftover `kivra::testing` reference will fail to compile, so a full build of the test targets confirms the rename is complete. The existing vault tests should pass unchanged.